In the main window, the generation commands cannot yet send the generated screen saver by e-mail or put it online. Those actions should work on the saver the last generation produced, using the current document's title, so users can share their result directly from the application.

CMainFrame builds generation_ as a CCommandesGeneration. It passes it the context, the work object, the window, the dialog, and two lambdas that return the document's title and file path. The generation object probably exposes hooks for sending by mail and publishing online. Nothing in the frame fills them yet, so those commands do nothing. I'll set EnvoieParMail and EnvoieSurInternet to lambdas that call CommandeEnvoiMail and CommandeEnvoiInternet from internet/envoi.h. Each call gets the frame as parent, contexte_, the saver path, and doc_->Titre().

I read contexte_.Projet.CheminEcranDeVeille inside the lambda, when it is called, not when it is set up. That way it always names the saver from the last generation. That path is probably cleared to "" after a change, and the send functions need to handle that empty case. A test should pin two things: an empty path after an edit, and the freshly generated path together with the current title after a generation.